TBitmap still takes a choice between the platform's QPainter drawing and the platform-free canvas, even though the window always draws with the platform-free one. The QPainter path now serves only as a reference for tests and benchmarks. Bitmaps should always come from the platform-free canvas, and QPainter drawing should live only with the tests. That keeps the layer itself platform-free.

Right now TBitmap's constructor accepts a Drawer, Platform or Soft, and defaults to Platform. The backend provides drawPlatform through a QPainter-backed PainterCanvas in the qt folder. TImage pins Soft through its kDrawer constant. The result is that every backend must carry QPainter drawing code that only the soft-canvas tests and the benchmark use. I'm dropping the Drawer enum, so the constructor always uses the soft canvas and paints white where draw paints nothing. PainterCanvas moves out of the backend into the tests, in a painter namespace. It gets a free function Draw that builds a white TBitmap, wraps its bits in a QImage, and draws through QPainter. A free function is better than keeping a flag on TBitmap, because that would leave the layer depending on the platform.

In this test file, the Soft argument goes away and the reference comes from painter::Draw. The other callers need the same treatment: the image-comparison test's table, the layout test, and the benchmark. I'm changing TImage too. Its Platform* hooks become private methods reached through friends, and the test's include has to pick up PainterCanvas.h. The tests should still pin down that edge pixels hold the exact area, and that the soft picture's device size matches the reference at scales 1 and 2.